When an import finishes, or monitor mode detects new data, the member only gets a tray message, even if the window is open in front of them. When the window is visible, the member should be asked directly whether to view the new records, and answering yes should bring them to the parts catalog. Questions should wait while the window is minimised or in the tray.

Today the import's RunCallback shows a tray message whenever records arrive. The frame interface has no way for an import thread to learn whether the window is minimised or hidden, and no way to ask the frame to show the imported records. I am adding both to the frame interface, with defaults of "not hidden" and a no-op. The test frame gets an atomic minimized flag and logs ShowImportedRecords. Import threads read the hidden state off the GUI thread, so CMainFrame keeps an atomic flag and does not query widget state directly. The flag starts true, because before the first show the window is effectively hidden. showEvent sets it from isMinimized(). hideEvent sets it to true, which covers hiding to the tray. changeEvent on WindowStateChange sets it to isMinimized() || !isVisible().

ShowImportedRecords runs its work on the main thread through OnMain and returns early if the frame is exiting. It activates the window and switches to parts mode if needed. If the parts catalog node is already current, it re-runs OnNavigatorSelect on that node so the list refreshes, because selecting the same node again probably does nothing. Otherwise it selects the node. Tests should pin down three things: with the test frame's minimized flag set, no question is asked and the tray path still runs; a yes answer logs ShowImportedRecords; and the frame flag follows minimise, restore and hide.